When a serial device is unplugged mid-run, or the far side of a pty closes, the tool reports only a raw errno hint. That reads like a rate or wiring fault. It should say plainly that the device went away, so users stop chasing baud or wiring problems.

Today FailWith only stores the errno in dwLastError. PosixDescribeError then picks a hint from HintForError, except for EACCES/EPERM, which get the permission advice. So a port whose device vanished produces the same kind of message as any other failure. Callers such as SetComPortRate then blame the baud rate, and ReturnTalkerToFirstRate probes a dead link. I want a sticky per-port mark, fConnectionLost, set at the point of failure. Every later layer can check it instead of reinterpreting errno. I set it only when pOps is non-NULL, so a failed open is not called a lost connection. The errnos that mean the device is gone on an open port are EIO, ENXIO, ENODEV and EBADF, and I collect them in one predicate. When the mark is set, the describe path uses a fixed "unplugged or closed" hint. The permission case is checked after that, so EACCES/EPERM still get the permission advice.

The Port record needs the field, and StartPortRecord must clear it. The Win32 side probably needs the matching treatment with its own error codes. A test should fail a read with EIO on an open port and check both the flag and the message. It should also check that ENOENT during open leaves the flag clear.